When a command fails, the page gets back only a sentence of text. It cannot tell whether the adapter is disconnected, the arguments were bad, or a port could not be listed. So it cannot pick a hint, say whether retrying makes sense, or suggest checking the hardware. This is true of the connection commands too: listing ports, connecting, reading adapter info and reading voltage. Command failures should carry their kind along with the message all the way to the page, and should not be flattened into a string. The page can then react to what actually went wrong.

Today the connection command handlers turn every error into a string before returning it. list_ports, get_adapter_info and read_voltage_cmd call .message() on the error. connect_adapter passes the connect error through obd::obd_err_to_string. The control-character check on the port name returns a bare string literal. The CommandResult error side is therefore plain text, and whatever kind the obd layer knew about is lost at this boundary.

The project is moving the error side of CommandResult to obd::Failure, which carries a kind, a message, a hint and flags for recoverability and hardware checks. The dispatcher is to build a JSON object from those fields. Given that, the right move here is to stop converting. I will move the existing error into std::unexpected so its kind survives. I could wrap each error in a fresh generic Failure instead, but that would throw away exactly what the page needs, so I won't. This probably relies on the errors from the adapter and from elm327::list_ports converting to obd::Failure, and I still need to check that connect's error type does. The port-name refusal is the page's mistake and has no obd error behind it, so it becomes a Failure of kind OtherKind::InvalidArguments. Its text stays the same, so the user-facing wording doesn't change.

Other call sites must follow the same way: the dispatcher's argument check and its catch-all, the shell handler, the safety commands, and the backup-folder helpers. Their tests should compare against a Failure value instead of a string. Tests here should check two things. A port name containing a NUL or control character should yield InvalidArguments with that exact message. An adapter error such as not connected should reach the caller with its kind intact, not just its text.